The network tests are slow because the poll and retry pacing is fixed at one second. Every poll chain, and every "cannot reach service" retry, waits a full second in real time. The reconnect tests have to ride out two seconds of a missing service, and the pacing test waits through several seconds of delays. I want the tests to run with a short interval, so the chains stay brief. The pacing test should still check send-to-send spacing with margins wide enough for a busy machine. The retry log line has to keep telling the truth about how long the wait is.

Today the task flow waits a fixed second between polls. A poll that finds no service is retried up to kReconnectAttempts (15) times, also a second apart, and the log says "连接不上服务，1秒后重试" with the 1 hard-coded. The network tests are built around that second. The pacing test scripts replies delayed 300 ms and 1500 ms and expects the gap after the quick one to fall between 0.6 and 1.0 s. The reconnect cases keep the service away for 2000 ms. The retry test searches the log for the literal "1秒" text.

The task flow is gaining a settable poll interval, KSTaskFlow::setPollInterval, held in an atomic, with the retry note formatted from it. This test file has to follow that. In init() I set a short interval, kShortInterval at 100 ms, so every test starts from the same fast pacing and one test can't leak a changed interval into the next. I'd rather have a shared constant than scatter 100 ms literals, and a small seconds() helper turns a chrono duration into the double the assertions and log text need.

The pacing test is the one place where timing is the subject, so it sets its own longer interval of 500 ms. At 100 ms, a timer firing a few tens of milliseconds late on a loaded machine would swamp the bounds. I express everything as a fraction of the interval i. The quick reply comes at half an interval and the slow one at one and a half. The gap after the quick reply should be the rest of the interval, so I bound it between 0.3i and 0.8i. Send-to-send spacing stays at least 0.95i. After the slow reply the next poll should go out at once, so under 0.5i. The overall wait grows to 20 s, since the budget should be generous rather than tight. The ordering checks, that each poll is received after the previous reply, stay as they are.

For the reconnect data rows, the service now comes back after three short intervals. That is well inside the 15 retries, so the success path is still exercised, and the "for good" row still runs out the retries. At 100 ms that takes about a second and a half rather than fifteen. I rename the rows so they no longer claim "two seconds". The 30 s timeout on the final report can stay.

The log assertion has to use the same formatting as the production note: the "%1秒后重试" pattern filled with the interval in seconds as a double. QString::arg on 0.1 should produce "0.1" on both sides because both format the same value the same way. I'm relying on that match rather than on a fixed string. Formatting in seconds rather than milliseconds keeps the message readable for users at the default interval, where it still says 1.

Other test files probably need the same treatment. The manager tests don't time polls and can set a short interval once for the whole suite. What the tests should pin down is that pacing is measured from send to send, not from the answer. An answer slower than the interval triggers an immediate next poll. Retries use the interval both for their wait and for the wait they report in the log.